Sprite draws are now queued and drawn in batches, but 3D text printing and billboard sprites still draw immediately. Queued 2D sprites can end up on the wrong side of them or under the wrong GL state. Draw order and state must match what the script requested.

PrintText3D and DrawSpriteBillboard issue their own GL draws and change state such as textures and blending. Consecutive sprites that share a texture and filter now wait in a vertex array until something draws them. So any quads still queued when these functions run get drawn later, on top of 3D text or billboards that should cover them, and possibly with state these functions leave behind. The rule stated in the sprite_draw header is that code drawing by another path calls FlushSprites first. The same call is being placed in the mesh drawing, shadow volume, readback and texture upload paths in other files, so these two entry points need it too.

I put the flush at the very top, before the early returns for empty text or an invalid slot. A call that draws nothing still marks an ordering point, and flushing there does no harm. FlushSprites is inline and does nothing when gQueuedSpriteQuads is zero, so the common case costs almost nothing. A test should queue a sprite and then draw a billboard or 3D text over the same pixels. It should then read the back buffer and check the later draw is on top.